Rebuilding an index from its own tree is not possible today: the tree check can only report on the tree, or feed the table comparison, and it prints every fault it finds. A rebuild needs to walk the same tree without printing anything, still learn how many faults there are and how many keys sit below the key before them, and then receive every entry, in the tree's order, as its record number and key. This lets a rebuild decide whether the tree can be trusted as it stands and reuse its contents without filling the output with a check report.

At present the walk has two modes, `Walk::check` and `Walk::compare_only`. `begin_fault` returns false outside a check walk, bumps `counts.faults`, and otherwise returns true so the caller prints its line. Several callers ignore that result. `check_record`'s duplicate-record branch calls `begin_fault` and then prints unconditionally. The free-page test in `check_tree` does the same. `check_header` has its own `fault` lambda that always counts and always prints "header: " before the caller's text. So nothing in the checking code can count faults without printing them.

A rebuild wants that. I'll add a `quiet` flag on `TreeCheck` and make `begin_fault` return `!check.quiet`, so the existing item and page fault paths that already guard on its result fall silent without further edits. The callers that ignored the result get wrapped in `if (begin_fault(check))`. That fixes the silent case, and it probably also tidies the free-page message, which today could print even when `begin_fault` declined. For the header, `check_header` is a free function taking `TreeCounts&`, not the `TreeCheck`, so it gets a `quiet` parameter defaulting to false. That leaves existing callers unchanged while `run_check` passes `check.quiet`. The lambda returns `!quiet` and prints its prefix only when not quiet, and each of its five messages goes under `if (fault())`. I prefer this to redirecting or discarding output at a lower level: the counts stay exact and the decision sits where the faults are found.

A rebuild also needs to know whether the keys are in order, separately from other faults, because a tree whose keys are out of order cannot be taken as sorted. In `check_key` I'll count `order < 0` into a new `counts.order_faults`, only on a check walk, before the existing fault condition. Equal keys in a unique index remain faults but are not order faults. That distinction matters: such keys are still in order, just repeated.

For gathering entries I'll add `Walk::collect` and a plain function pointer `collect` with an opaque `collect_to`. This follows the file's existing style and avoids tying the walk to any container type. In `check_record`, a collect walk hands `n` and `key` to the callback and returns before `note_entry`, so the comparison never sees these entries. The duplicate-record tracking stays limited to the check walk, so a collect walk passes repeated records through as it meets them. Whatever de-duplication the rebuild wants probably has to happen on its side or from a prior quiet check. The key pointer probably points into a page buffer that the walk reuses, so the callback should copy the key rather than keep the pointer. That needs a look where the rebuild lands.

Anything that switches on `Walk` elsewhere needs a check that the new value falls through sensibly. In particular, places that test `walk == Walk::check` versus `compare_only` must not treat `collect` as a reporting walk. The callback type and the `quiet` default also need wiring from the rebuild's own caller, which comes separately.

Tests should pin down several things. A quiet check of a damaged index prints nothing, yet reports the same `faults` count as a loud one, including header faults and a free page that belongs to the tree. `order_faults` counts a descending pair but not an equal pair in a unique index. A collect walk delivers every entry, with the right record number and key, in tree order, and leaves the comparison untouched. A loud check should produce output identical to today's.